When a snap set ends while its "save snapset before exiting?" prompt is open, the set's window goes away and takes the prompt with it. The user loses the choice. The window should stay for as long as the prompt is open.

In askSaveSnapSetOnExit the QMessageBox is parented to the snap set's window and held through a QPointer, so the code survives the box being destroyed under it. The comment above it describes the current behaviour: if the set ends meanwhile, the window goes and the box goes with it. The fix for keeping the window alive belongs where the set and its window are torn down. That is probably elsewhere and still needs a look. Parenting the box differently here would be the wrong fix, because the box should still sit over the set's window.

Once that is done, this comment describes behaviour that no longer happens, so I reword it. The window now stays while the box is open even if the set ends. If the parent is deleted anyway, Qt still takes the box along. The QPointer then goes null and the prompt ends unanswered, and that case stays reachable and must remain guarded. A test should end the set while the prompt is open and check that the box is still shown. It should also delete the parent outright and check that there is no crash and no answer is taken.